The file list's right-click menu offers several ways to look at a file's details: copy the report, rename with details, trim details, re-read details. None of them shows the analysed fields one by one. A user who wants to check a single value, such as a stream's sample rate or channel layout, has to dig it out of the text report. I want a context-menu item, "詳細項目の表示", that opens a window for the selected file, titled with its name. The window should list every field as a name and value row, read fresh from the file.

Today the main window's popup menu has 17 actions. The details entries there either reformat the text report or re-run analysis, so nothing presents the library's structured result directly. The stream record carries typed fields: codec, sample_rate, channel_layout and so on. Showing them as flat name/value pairs with paths like "streams[0].codec" lets a user read one value without parsing prose. It also puts the widened codec field to visible use. That field now has room for names like "hdmv_pgs_subtitle".

I plan to add a ShowFields slot on TForm1 and place it in the menu right after "詳細再取得", so the menu grows to 18 actions. The slot returns quietly when there is no selection. Otherwise it reads the entry afresh with the current read options and passes the rows to a separate FieldsWindow. That window is created on first use and reused afterwards. I am choosing a lazily made child window over another tab in the main form, because the existing forms (form2_, form3_, form4_) already work this way. A fieldsWindow() accessor lets tests reach it, and the window exposes its QTableWidget.

The test needs to pin several things. The popup count changes from 17 to 18, and every action should still be enabled. Dropping a sample AC-3 file, selecting it and calling ShowFields should leave the window visible with the title "a.ac3". The table rows, collected into a map by the first column, should give container "ac3", streams[0].codec "ac3", sample_rate_hz "48000" and channel_layout "5.1(side)". Together these confirm the window shows real values in a stable naming scheme.